The note that ListUnits prints about units outside the desktop program's lists is built from a nested conditional expression that is hard to read and probably runs past the project's line width. I want it restated more readably, with exactly the same text printed.

ListUnits prints this note only when not in TSV mode and `window <= last`. It builds the note in one expression. When `window == last` it gives "Unit W is". Otherwise it gives "Units W", then " and " if `last == window + 1` or " to " otherwise, then the last index and " are". After that comes the fixed sentence about --tables. The inner conditional sits inside string concatenation over several wrapped lines, which is awkward to follow. Its longest line is probably too wide, like the long lines in other files that are being wrapped alongside this one.

I will build the string step by step instead. First comes "Unit " or "Units ", then the window index. The range part is appended only when `window < last`, and the verb follows. Splitting the expression onto more lines would keep the nesting, so I am not doing that. A test should pin the three outputs: "Unit W is" when window equals last, "Units W and L are" when they differ by one, and "Units W to L are" for a wider gap. It should also check that TSV output carries no note.